The header that declares our painted Qt widgets is still named after pictures alone, although it now holds the picture painting plus the frame and shape widgets; its source file even describes itself as painting pictures, frames and shapes. Anyone searching for where a frame or shape is drawn is pointed the wrong way. I'd like the header renamed so its name covers everything painted there, with every include updated and nothing else changing behaviour. While touching these files, bring them in line with the formatter's output so later changes don't drag in unrelated whitespace.

Today the main window test includes "ui/qt/picture_widget.h", and so do the widget builder and the header's own source file, whose opening comment says it paints pictures without smoothing, frames and shapes. The builder takes `FrameWidget` and `ShapeWidget` from that header when it builds a `Frame` or a `Shape`, so the header has outgrown its name. A reader looking for the frame or shape painting would not think to open a file named after pictures.

I will rename it to painted_widgets.h. That name covers every widget the file draws by hand, and it still fits if another painted widget joins later. I could instead split frames and shapes into headers of their own, but the file is small and its widgets share one job: drawing without the toolkit's own styling. Splitting it would add files and includes for no real gain. The rename touches every place that includes the old name: the test with its "ui/qt/" prefix, the builder, and the source file itself. The build files probably list the source by name too, and that still needs a look. A stale include anywhere will simply fail to compile, so the compiler will find any I miss.

In the same pass I am applying the formatter to the files I touch. That means short one-line functions such as `onTrack`, `toQColor` and `toQString` get bodies on their own lines. The long geometry `EXPECT_EQ` calls in the main and status window tests get rewrapped, and the tab-order array and the comment in `Placed` get realigned. The builder's `setBackground` and `ShapeWidget` calls are wrapped, and the status layout table goes to one entry per line. None of this changes the twip values, the control names or their order, and I will check each table against its old contents to be sure.

No new test is needed, since nothing should behave differently. The existing ones are the guard. The placement test still compares each control's geometry against its twips divided by 15, and the tab-order test still walks the same list of names. The track screenshot test still samples the same pixel offsets through `onTrack`. All of them should pass unchanged once the renamed header builds.